The window-mode tests that simulate another program holding the tree file's lock are unreliable. The test process takes the lock itself, but POSIX record locks belong to the process and vanish as soon as it closes any descriptor of that file, for example when it reads the file. A run that should be blocked can then go ahead. The file also keeps its own copies of the lock holder and the waiter count, which other test files duplicate too. The lock should stay held however the test touches the file, with one shared helper.

Today this test file defines its own HeldLock, which opens the tree file O_WRONLY in the test process and takes an F_SETLK write lock on the whole file. It also defines LockWaiters, which counts "->" lines in /proc/locks matching the file's device and inode. Because fcntl locks are owned by the process and dropped when any of its descriptors for the file closes, anything in the test that opens and closes the tree file silently releases the lock. The program under test then stops waiting. The shared helper's HeldLock has the same flaw, and the MPI tests carry a separate LockHolder that already holds the lock from a forked child.

I make the shared HeldLock the only implementation and switch it to the child-process approach. The child opens the file, takes the lock with F_SETLK, reports success over one pipe, then blocks reading a second pipe until the test closes its end. Between fork and _exit it makes only async-signal-safe calls, because the test is threaded. release() closes the pipe and reaps the child. lock_waiters moves into the shared helpers as well. Here I drop the local HeldLock and LockWaiters and call lock_waiters(tree) == 1 where LockWaiters was called. Keeping a per-file copy would only let the bug come back.

One consequence: the child keeps the tree file open O_RDWR. process_writing scans /proc for a process with the path open and skips only the test's own pid, so it would now find the lock holder instead of the program. I give process_writing a pid to skip, and HeldLock an accessor for its child's pid. In ClosedStandardStreamsNeverReachTheTreeFile I pass lock->holder(). I still need to check that lock is always set on that path before it is dereferenced.

The tests should pin down that the lock survives the test reading the tree file, and that exactly one waiter appears once the run is clicked. They should also check that process_writing reports the program's pid, not the holder's. If the child cannot lock, held() should be false and the constructor should report the failure.